When the options text does not fit the save buffer, the options file is still written, just cut short, and nothing reports it. A truncated file can lose settings on the next load. Saving should instead refuse, keep the old file, and log why.

Right now FormatOptions walks the option table with snprintf. When a line would overflow the buffer (w < 0, or n + w reaching size), it breaks out and returns the count so far. SaveOptions then hands that partial text to WriteDataFileAtomically as if it were complete. The atomic rename protects against crashes mid-write, but not against a complete write of incomplete content, so the cut-off file replaces a good one. I'll have FormatOptions return -1 on overflow instead of breaking. SaveOptions will check for a negative length, log "could not save … too long" through LogError, and return, leaving the existing file untouched. Returning a length of zero wouldn't work, because that would write an empty file. The settings formatter has the same flaw and gets the same treatment.

The boundary is exact. Output of length n fits only when n < size, because snprintf needs room for the terminator. So a buffer of exactly n bytes must be refused. The fuzz target should check this: format once into a large buffer to get n, then require FormatOptions(second, n) to return -1.